When I browse a Windows program, I can't put it in my desktop's applications menu from the file list, and I can't take an entry back out either. I want the file list's context menu to offer adding the selected program to the applications menu and removing it again. I also want a status message saying what happened.

The main window header forward-declares its command objects and exposes each one through a const accessor that returns a reference. It holds them as raw pointers initialised to nullptr, and BuildControls creates them with the window as parent. The desktop-entry commands need the same treatment. I'll forward-declare the class, add a DesktopEntries() accessor next to DragOut() and give it an FDesktopEntries member. Construction takes the window and the file list panel, because the commands read the current row and hook the file list popup's aboutToShow. I forward-declare rather than include so the header stays light, as it does for the other commands.

Beyond the header, BuildPopups has to add the add and remove actions to the file list popup. WirePanels has to route the StatusChanged signal to the frame's status display. Tests reach the commands through the accessor, so they can redirect ApplicationsDir and ThemeDir into a temp tree. They should check that "Remove" is offered only after an entry exists, and that "Add" is enabled only for .exe and .scr files.